When a batch export replaces files that already exist (for example `export-obj --all` run over an earlier output folder), each replacement writes a brand-new temporary file. The old file that gets traded out is then deleted. Over a large batch that means one new file created and one old file thrown away per output. I'd like a replacing batch to write over the old files it has already displaced in the same folder instead. Each output must still end up with its own permissions, an old file that has another name must keep its bytes, and nothing extra may be left in the folder afterwards.

Today, when `OutputFile::OpenExact` has a target that already exists and the unnamed-temporary attempt does not return, it always loops making a fresh temporary named from `TemporaryStem(target_)`. Later, `PlaceAll` trades each temporary into place. For every kept entry it only `lstat`s the traded-out path to catch a folder that took the name, and then unconditionally `unlink`s it. The displaced old file is therefore always discarded, even though it sits in the very folder the next replacement will need a temporary in.

My plan is a batch-scoped pool of displaced files, created in `ExportAllModels` so its lifetime matches the batch. On the placing side, I keep the `struct stat` from that folder check per entry instead of discarding it, so I don't have to stat twice. An entry is offered to the pool only if it is a regular file with `st_nlink == 1`. A file with another hard link must never be written over, because that would change the other name's bytes. If the pool refuses an entry, it is unlinked as before. On the opening side, only a replacement of a present, non-link existing file draws from the pool for `dir`. Each candidate is opened `O_WRONLY | O_TRUNC | O_NOFOLLOW`. If its stored mode bits differ, it is `fchmod`ed to the mode a new temporary would get. If open or chmod fails, that spare is closed if needed, unlinked, and the next one is tried, falling back to the normal path. I use a per-folder pool rather than one global list because the trade has to happen within the same directory.

The pool probably has to clean up whatever is left when the batch ends. The test should run twice, with `--jobs 1` and `2`. It should set distinct permissions on three outputs and hard-link one old `.mtl` elsewhere. After a rerun it should check that each permission is kept, that the linked copy keeps its old text with a link count of 1, that the contents are fresh, and that the entry count is exact.